The Add BA and Delete BA dialogs each carry their own copy of the OK handler. The copies are identical except for the one request byte each dialog fills and the OID the request is sent with. Each copy reads the controls, takes the TID and peer choice, builds the request, sends it with three tries and returns to link status. Any change to this flow has to be made twice, and the copies can drift apart. I want that flow to live in one place, with each dialog supplying only what is specific to it. What the user sees should not change.

Right now CAddBaDlg::OnOkButton and CDeleteBaDlg::OnOkButton run the same steps. Each calls UpdateData(TRUE) and TakeChoice() and bails out if either fails. Each then builds a BaSessionRequest with NewRequest() and sends it with SetOid(..., nullptr, 3), then calls ReturnToLinkStatus(). Each dialog also maps IDC_BA_OK in its own message map. Only two things differ. The add dialog sets windowSize from m_nWindowSize and sends to OID_VENDOR_BA_TABLE. The delete dialog sets deleteAll from m_nDeleteAll and sends to OID_VENDOR_BA_DELETE. The base class CBaSessionDlg already owns the cancel path and ReturnToLinkStatus, so the OK path clearly belongs there as well.

My plan is to move OnOkButton into CBaSessionDlg and map IDC_BA_OK in the base message map next to IDC_BA_CANCEL. I will drop that entry from both derived maps. The per-dialog OID becomes a constructor argument stored in a const member, m_dwRequestOid. The per-dialog byte comes from a pure virtual CompleteRequest(BaSessionRequest&) const that each subclass overrides to set its single field. The derived constructors pass their OID through. They now need the OID constants, so I will define them in the source file rather than inline in the header.

I considered one alternative: a virtual that returns the OID, with no constructor argument. But the OID is fixed for each dialog, and passing it at construction keeps the virtual interface down to one hook. I also considered having CompleteRequest build the whole request. That would bring back the NewRequest duplication, so the hook only fills the field that differs.

Order matters in the shared handler. UpdateData(TRUE) must run before CompleteRequest, because m_nWindowSize and m_nDeleteAll are read from the controls there. TakeChoice must still run before the request is built, because its failure path tells the user and stops the flow. The retry count of 3 and the return to link status stay as they are. The cast to BYTE in each override also stays, so a window size above 255 behaves as it does today. CompleteRequest is pure, so the base class cannot be instantiated. That is fine, because it is already only built through the protected constructor. I also need to check that nothing else constructs CBaSessionDlg with the old two-argument signature.

Tests should press OK on each dialog. The add dialog should send its request to OID_VENDOR_BA_TABLE with windowSize taken from the edit value. The delete dialog should send to OID_VENDOR_BA_DELETE with deleteAll set. Both should end with the link status panel shown. A case where TakeChoice fails should send nothing and leave the dialog up. Each dialog should also be checked to carry only its own field, so the add request has no deleteAll set by the add path and the delete request has no windowSize set by the delete path.